The CLI safety test that interrupts a recovery mid-copy no longer reliably knows when the copy is under way. It waits for a hidden ".quenwick-" file with bytes in the output folder. Where the file system allows it, a file being recovered now has no name at all until it is complete, so that hidden file never appears. The test needs another way to tell that the program is copying, one that works whether or not pending files carry a name, so it still checks that an interrupted recovery keeps nothing and says so.

Today the wait in InterruptedRecoveryKeepsNothingAndSaysSo has three conditions. The program must catch SIGINT, the Mail folder must exist, and some entry in it must start with ".quenwick-" and have a non-zero size. Pending files are now opened with O_TMPFILE and only linked under their final name on commit. A temporary name is used only when the file system refuses unnamed files or an existing entry is being replaced. So on an ordinary local file system there is no entry to find while the copy runs. The wait then never sees a copy in progress and the attempt falls to the !Copying branch, which only checks the exit status. Looking for the file through /proc/PID/fd would be fragile, so I would rather ask the kernel how much the process has written.

The helper already reads the "rchar:" line of /proc/PID/io for BytesRead. I'll turn that parsing into a private IoCount that takes the field name. BytesRead and a new BytesWritten then become one-liners over it. The wait becomes: the handler is in place, the Mail folder exists, and BytesWritten is above 1 << 20.

The threshold matters because wchar counts every write the process makes, not only the recovered file. That includes the log on standard output and anything on standard error. One MiB is far above what the log's lines can add, so crossing it means file content is going out. This holds in both ways of pending a file, named or unnamed, since the count does not depend on names. The record being recovered probably has to be well over a megabyte for the wait to succeed before the copy ends; I should check what the test builds. The rest of the test, the interrupt and what it expects afterwards, stays as it is.